The instrument simulator only knows the classic MSP430 ROM loader. It cannot stand in for a 5xx/6xx device, so host code that drives the 5xx bootstrap loader has nothing to test against. An instrument should be able to carry the 5xx loader instead (chosen with --loader 5xx), with the right memory map, vector table and password area, and the right line rate and parity behaviour. Classic instruments must behave exactly as they do now. Without this, 5xx update paths are only tried on real hardware.

Right now everything in Instrument assumes the classic loader. flash_ is built from config_.loader.memory. When no firmware is preloaded, the constructor fills 0xFFE0..0xFFFD with config_.loader.fillByte and puts loader.vectorWord at 0xFFFE. The listening rate and LineMatches in the Loader state come from loader_.Baud() and require 8 data bits, plus even parity when checkParity is set. Dispatch feeds loader_, counts loader_.Frames() for disconnectAfterFrames and polls loader_.TakeFirmwareStart(). There are three places that enter the loader by setting state_ and calling loader_.Enter(): the text loader request, the 0x90 wake marker, and startInLoader; the first two also record "state".

I keep a Bsl5xxLoader next to ClassicLoader and choose between them with a small Is5xx() check on config_.loaderKind. I don't put them behind a common interface. The two loaders differ in what they expose and in their configs, and the dispatch points are few, so a direct branch is easier to follow. The text-request and wake-marker entry sites collapse into one EnterLoader(), which records "5xx loader" or "loader". LoaderBaud() does the same for the three places that report or compare the rate. flash_ is initialised right after config_ and before the loaders, so its map has to come from a free helper that reads config_. The vector table of a 5xx device runs 0xFF80..0xFFFF, so the fill starts at 0xFF80 there and uses the bsl5xx fill byte and reset word. The top 32 bytes are still the password.

The 5xx device's boot behaviour is different. With BootMode::Marker, the instrument is already sitting in its loader, and its own answers carry the marker. So it starts in the Loader state, not BootWait. On the line, the timer-based UART samples the parity bit but never checks it, so with Bsl5xxUart::TimerA any parity is accepted. The USCI one still requires even parity. The replies always leave in 8E1, though. A host without parity reads the parity bit as the stop bit, which gives a framing error wherever that bit is 0, meaning the byte has an even number of ones. A host with odd parity sees a parity error on every byte. I model this as a separate action carrying the error bits after the data, and only when checkParity is set and the loader is the 5xx one. For odd parity I also require that something was actually sent.

There is a small correction for the text loader request too. After TakeLoaderRequest, the loop used to keep going, so the LF following the CR landed in the fresh loader. On the device that LF reaches the firmware while it is still answering, so the loader should start with an empty receiver. Dispatch now returns right after EnterLoader.

Other pieces have to come with this. Config needs LoaderKind, Bsl5xxUart and Bsl5xxConfig, and the header needs the new member and helpers. The command-line options need --loader, --bsl5xx-uart, --bsl5xx-version and --info-a-unlocked, and the memory options have to go to whichever map was chosen. The fault syntax needs a message kind and an error code. The Bsl5xxLoader class itself still needs a careful look against the Feed/Frames/TakeFirmwareStart/Unlocked calls made here. LoaderUnlocked has to ask the active loader.

Tests should check the following:
- A 5xx instrument in marker boot mode starts in the loader.
- Without firmware, 0xFF80..0xFFFD hold the fill byte and the reset word sits at 0xFFFE.
- The timer UART accepts a host with no parity, and the USCI UART rejects it.
- A no-parity host gets a framing error only when some reply byte has even ones, and an odd-parity host gets a parity error.
- The LF after a loader request is not fed to the loader.
- Classic behaviour, disconnectAfterFrames and firmware start detection are unchanged for both kinds.